Numbers picked from the address book often fail to go out, because contact stores write them with spaces, no-break spaces, dashes, slashes, dots, brackets and a "(0)" after the country code, as in "+49 (0)171 123-45 67". We need a way to turn a stored number into the plain form that is actually sent. It should keep the leading "+" and leave letters in place so that bad input is still rejected.

Today the PhoneNumber namespace only has comparable(), which reduces a number to its digits and rewrites "+49" as "0" so that two spellings of one number match. That is right for matching, but wrong for sending: the country code and "+" must survive. So I want a separate function, not a variant of comparable(). It first calls stripCallerIdCodes from NumberRules, so "*31#" and "#31#" prefixes go before anything else. Then a regex drops a bracketed trunk zero that follows "+" or "00" and one to three digits, with blanks, dashes, dots or slashes allowed in between. Then separators are removed by category: every QChar::isSpace, every Punctuation_Dash (en dash, non-breaking hyphen), and '/', '.', brackets and square brackets. Anything else stays, letters included, so the typed-number rule still catches "Durchwahl".

Edge cases to pin down in a table test: "(0)" with no country code keeps its zero, "0049" behaves like "+49", the caller-ID code is removed before the "(0)" step, leading and trailing blanks go, and empty input stays empty. The header comment should document the rule and give the "+49 (0)171" example. Call sites that send numbers probably need to switch to this function, and that still needs a look.